Pages that nest out-of-process iframes several levels deep capture wrongly. When a frame sits inside another frame rather than directly in the page, its box comes out in the wrong place, or the frame is skipped, because its owner element is looked for in the page's document. The target list may also name inner frames before the frames holding them. A frame's element should be found in the document of the frame that actually holds it, and measured from where that frame lies on the screenshot. Only then do nested iframes land at the right spot in the capture.

Right now `find_frame_sessions` walks the target list and keeps the page's own iframe targets in the order the browser gives them. A frame reached through the target list carries no parent session, so `place_frame` asks for its owner in the page's session. It reads the owner's content quad in CSS px, scales it by dpr and uses the result as screenshot coordinates. That is correct only for frames the page holds directly. For a frame whose iframe element lives inside another frame, the owner lookup goes to the wrong document, and even a right answer would be relative to the holder's viewport, not the page's. Nothing also stops an inner frame from coming before its holder, while `capture_sessions` expects a frame's turn to come after its parent's.

My plan is to record each iframe's parent target, taken from `parentId` or else `parentFrameId`. I pull that out of `frames_of_page` into one shared helper. From those links I count how many frame targets stand between each frame and the page, and order the frames by that depth, so holders always come first. When a frame's holder is itself in the list, that holder's session becomes its `parent_session_id`. Otherwise it stays absent and means the page. Sorting by depth is simpler than a full topological walk, and it is enough because a holder is always one level shallower. The depth walk stops after as many links as there are frames, so a malformed cycle cannot loop forever. A parent outside the map counts as depth 0.

`place_frame` then needs to know where the holder's viewport sits. I give it a `FrameBox` holder and shift the scaled quad by its x and y. `capture_sessions` keeps the placed box of every session, with the page at the origin. It passes the holder's box and skips a frame whose holder never got placed. The parent lookup it already did later for the seen-through clip moves up, so both uses share it. The header comments on `parent_session_id` and `place_frame` need to match.

The test should feed a target list with DEEP, IN and MID listed deepest first, and check the result comes back as MID, IN, DEEP with the right parent sessions. It should then place IN through a holder at (100, 50) with dpr 2: the quad at (10, 20) and 100 by 50 must give (120, 90) and 200 by 100. Both owner and box-model calls must go to S-MID.